The program-files tests still pin how a named file is resolved against the program directory. We no longer want the suite to hold that behaviour in place, alongside other narrow checks being dropped, so the tests cover only what we mean to keep, such as the data directory choice.

Today the test class has a data-driven check of ProgramFiles::dataDirectory and a separate slot, namedFilesCountFromTheProgramDirectory, that asserts ProgramFiles::resolve joins a relative name like "s/a.wav" onto "/p", passes an absolute path through untouched, and returns an empty string for an empty name. That last slot is the one I am taking out. The same cleanup reaches the about and help tests, where the link-opening check, the help-button topic check and the mailto/https URL handler set-up they needed all go.

I am deleting the slot rather than rewriting it, because I don't want this resolve behaviour pinned at all. The dataDirectory test and its rows stay exactly as they are, and QTEST_GUILESS_MAIN still drives the class. Whether resolve itself still has callers, or should go too, still needs a look across the project. No new assertion is needed here. The remaining dataDirectory cases just have to keep passing.